When a file name is too long for the error message and is shortened to its end, the cut can fall inside a multi-byte UTF-8 character. The message then begins with a broken character, so Greek, Japanese or other non-ASCII names show up garbled. Shortened names should start at a whole character, and stay as close to the length limit as possible.

Today a long path in the "Error opening file: " message keeps only its last bytes, so the whole message fits in 511 bytes. That count is in bytes and ignores UTF-8. With names made of two-byte characters such as α, the first kept byte can be a continuation byte, which leaves an invalid sequence at the front. File names now travel as UTF-8 end to end: the reader opens them through a wide conversion, and the UI tests expect names shown whole. A broken lead could be mangled or rejected when the text is converted for display. My fix is to keep the byte budget but move the start of the cut forward past any continuation bytes (10xxxxxx) until it reaches a lead byte. That drops at most a few bytes. Counting characters instead would not match the byte limit the message actually has.

For the test I build a path from 300 α's under the temp dir. The cut then lands inside the run of α's, 487 bytes before the ".85g", which is an odd count, so it always falls in the middle of an α whatever the temp dir's length. So a cut that only counts bytes would always leave a continuation byte at the front. It should check four things: the message is at most 511 bytes, it is still longer than 500, the kept text is a true suffix of the path, and the kept text begins with a complete α.